The `gnu_tar_listing` test helper does not match the project's formatting style. The `tar` command string is wrapped awkwardly, the chained ternary that picks " -> " or " link to " is on one long line, and a continuation line is off by one column. I want it to pass the formatter unchanged, with exactly the same behaviour, so formatting checks stay clean and later edits produce small, readable changes.

`gnu_tar_listing` writes the stream to a temporary file and runs `tar -tv --numeric-owner --full-time` on it through `popen`. It then rebuilds each listing line from the mode, owner, size, date, time, cleaned name and link tail. The logic is correct, but three places break the style the formatter enforces, which is probably the same style used in the neighbouring test files being reflowed now. First, the command string breaks after the `+` on the first line instead of breaking before the whole initialiser. Second, the nested conditional that picks `arrow` from `mode.starts_with('l')` or `mode.starts_with('h')` should be split into one case per line, with the `?` operators aligned. Third, the `:` continuation of the hard-link `clean(...)` branch sits one column right of its `?`.

I am making whitespace and line-break changes only. No token, string literal or operand order changes, so the command text, the arrow strings and the handling of symlink versus hard-link targets all stay identical. I am not rewriting the nested ternary as an if/else, because that would change more than the formatting requires. No new test is needed. The existing tests that compare against GNU tar's listing should pass as before, and running the formatter over the file should leave it untouched.